The lepton code (the kinematics and window integral, its C interface, the Python bindings, and their tests) does not match the project's clang-format style. Running the formatter over these files rewrites many lines: include order, wrapping at the column limit, comment alignment, brace-initialiser and lambda layout, and a stray blank line. Until that is fixed, anyone who formats a file they touch gets unrelated churn in their change, and any format check fails. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change in behaviour.

The lepton sources are not as the formatter would leave them. In the test file, the C++ header "pep/lepton.h" sits among the other pep includes, after gtest and the standard headers. Several calls run past the column limit, for example the `leptonKinematicsFromElectron(fixedTargetBeams(6.0), ...)` line and the `integrateWindow(cutoffs, fixedTargetBeams(6.0), referenceWindow())` line. Others are wrapped earlier than the formatter would wrap them, such as the `outsidePhysicalRegion` expectation. Small lambdas are packed onto one line inside the status table. The other lepton files have the same drift: hand-aligned trailing comments in the `WindowStatus` enum and the `LeptonKinematics` struct, a doubled blank line before the includes in the header, and hand-packed initialisers and parameter lists in the C interface and the Python binding.

I am fixing this by running the formatter with the project's configuration rather than by hand-tuning each spot. The point is that later edits produce no noise, and only the tool's own output guarantees that. Some of what it produces looks worse. Several single-statement lambdas inside the `rows` table, and all of those in the `collapse` list, get split over several lines. `(tolerance) * std::abs(b)` in the `EXPECT_RELATIVE` macro becomes `(tolerance)*std::abs(b)`, probably because the formatter can't tell multiplication from a cast after a parenthesised macro argument. The long `names` array in the binding goes to one entry per line. I could rewrite some of these by hand or fence them off with format-off comments. That would invite the same drift back, though, so I accept the output as it is.

The include move needs care. The formatter probably recognises "pep/lepton.h" as this test's main header from the file name and hoists it to the top, ahead of gtest. That only works if lepton.h compiles on its own, with nothing pulled in earlier. It includes beams.h, cutoffs.h and evaluation.h itself, which is a good sign. The test build is the real check: if it compiles with lepton.h first, the header is self-contained, and that is worth having anyway.

Nothing here should change behaviour, but some spots deserve a second look. The `#define` continuations must keep their backslashes. Comments that carry meaning, such as the `epsilon` note about rounding below 0 or the `invalidWindow` list of conditions, must keep their words and only move. Brace-initialisers like `toC(const FinalState&)` and the `beamsC` array must keep their element order. In the `rows` table, every lambda that gets split must stay with its own row's status. Reflowing `{"a depth of 0 at a tight tolerance", ft, referenceWindow(), {1e-9, 0}, ...}` one field per line must not change which tolerance and depth it passes.

Formatting is per file, so every lepton-related file gets the same treatment in one go. That covers the test, the header with `LeptonKinematics`, the header with `WindowStatus`, the C interface source, and the Python binding source. Other files in the project that also drift would still need a look, but the lepton set is what this task covers.

No new tests are needed. The existing suite is the evidence: the `EXPECT_SAME_BITS` checks of the C interface against the C++ records, the `FinalState` and `LeptonCrossSection` tests, and the window-status rows should all pass without edits. Beyond that, a formatter dry run with errors on any change should come back clean for each of these files. That pins the state down so drift shows up the next time someone edits them.